Banner lettering currently works by changing the surface's pen colour, font and text position, and then putting them back afterwards. It also takes its shadow colour from the surface's back colour. That is fragile: any drawing code that forgets to restore these settings affects whatever is drawn later. Banner and outlined text should be drawable without touching any shared surface state. The caller should say which colour the banner sits on.

Today DrawBanner builds a KeptLettering guard, which snapshots the pen, font size, bold flag and current X/Y, and restores them in its destructor. In between, the banner sets bold, resizes the font to measure each line, and prints. PrintOutlined sets the fore colour to the rim colour, prints the text at every disc offset but the centre, then switches to the face colour and prints once more. It leaves the pen in the face colour, which its comment admits. The shadow shade comes from the surface's back colour. All of this exists only because the surface keeps its text settings as mutable state. The surface is now gaining calls that take their settings directly: DrawText with a Font and a colour, and MeasureText returning a TextExtent. With those, the guard class has nothing left to protect and can go. Keeping the guard alongside the new calls would just hide the coupling I want gone.

So DrawBanner builds its own Font{points, true} for each line and measures with that. When a line is too wide it shrinks the size to the floored value, never below 1, and measures again. PlacedLine stores the font and extent instead of loose numbers. PrintOutlined and PrintDisc take the font and colour explicitly. Because the back colour is turning into a clear colour set through Clear, the banner takes the underlying colour as a parameter, and every caller has to pass it. Tests should check that the banner lines come out the same as before. They should also check that shrinking still happens, that a line fitting exactly is left at its size, and that the shadow shade follows the colour passed in.